The backup code keeps its own private helper for reading an exact number of bytes from a file descriptor, and the shared file-operations code has only a matching write helper. The read and write loops duplicate each other's retry and early-end handling. Full-length reads should be a shared file operation beside full-length writes, with one loop behind both, so they cannot drift apart.

Today the backup file defines its own ReadFully. It loops on ::read, retries on EINTR, treats a zero or negative return as failure, and stops once length bytes have arrived. FileOps::WriteFully does the same with ::write. Backup calls the local helper when a file is not read through the lock, and turns a false into the "Cannot read … (did it change?)" error. I want one loop behind both directions. In FileOps I put a private template in an unnamed namespace that takes the buffer, the length and a callable doing one read or write. WriteFully and a new FileOps::ReadFully become thin wrappers around it.

I choose a template over a function taking a flag or a function pointer because the read side needs a mutable char* and the write side a const char*. The template lets each keep its own pointer type. The edge cases stay as they are. EINTR is retried, and an early end of file (a read returning 0) still reports false, so a file that shrinks during backup still fails loudly. I declare ReadFully in the FileOps header and delete the local copy. The Backup call site then names FileOps::ReadFully. I should check that no other code in this file still uses the old local helper. A test should pin down that ReadFully fails on a short file, succeeds on an exact-length one, and that WriteFully behaves as before.